The command-line tool cannot move maps to or from other formats. Today a map can be inspected, checked, rendered, packed, remapped and exported for mobile, but it cannot be turned into a Tiled TMX or JSON map, a CSV table or a PNG. A Tiled or CSV map also cannot be brought back into a .map. Users want a way to convert in both directions from the command line, one file or many at once. The editor is getting Import and Export As for the same formats, and the tool should be able to do the same conversions.

The tool's main file holds a usage text and a table that maps command names (info, check, render, pack, export, remap) to handler functions declared in the commands header. The Tiled conversion code (TiledFormats) and the map image drawing (MapImage, now shared by render and the editor's PNG export) are already being built for the editor. So the tool only needs a new Convert handler declared in the header, plus an entry in the command table. I am not writing a separate command per format. One "convert" command picks the format from the input and output file extensions, which keeps the command set small. It has two forms. "convert IN OUT" handles a single file and takes --tiles, --pack and --pack-name. "convert --to FORMAT --out-dir DIR IN..." handles batches.

The usage text has to describe both forms. It must spell out that .png is an output only, and that only .tmx, .tmj and .csv can become a .map. The exit-code paragraph also needs a case for a batch where some files convert and others fail. That case exits with 1, and each file gets its own report line. Tests should check these things. "convert" is found in the command table. Extension-driven direction works, and a disallowed pairing such as PNG to map is rejected with usage code 2. A mixed batch returns 1.